The data summary and the parent tracer each carry their own copy of the "is this parent unknown" test and the tally of unknown sire, unknown dam and both unknown. Nothing ties the two copies together, so the reports could drift apart. Both should classify and count unknown parents the same way from one shared place.

Right now DataSummary::analyse has a private unknownParent helper in its anonymous namespace. It checks whether an id starts with the UNKNOWN_PARENT prefix. It then runs an if/else chain: both parents unknown increments bothParentsCount, only the sire unknown increments sireOnlyCount, and only the dam unknown increments damOnlyCount. TraceParents::trace has an identical helper and an identical chain. I'll move the predicate and the tally into an internal base header, as isUnknownParent and countUnknownParents, and include that header in both places. The internal header keeps these out of the public API. In the summary a single call replaces the chain. The multi-parent checks stay as they are, because they are a separate classification.

The both/sire/dam precedence is exact-once and has to be kept: an animal with two unknown parents counts only in bothParentsCount. The tracer still needs the individual booleans for its tracking calls, so it keeps calling isUnknownParent directly. A test should cover each of the four combinations and check the three counters, including the case where neither parent is unknown, which must change nothing.